While an import reads the registration file, the window stays frozen until the reading is done. Only the stored writes that follow give the window a chance to repaint, now and then, while the user's input is held back, so a large file can look like a hang before anything is written. The window should repaint just as regularly while the athletes and entries are being read, with the same timing as during the writes. The tests that count these repaints and that switch slicing off for checks on commits should cover reading as well as writing.

Today ImportWriteBatch owns all of the slicing. It has a static sliceMs of 100, a static turnsTaken counter, a repaintedAt time and a sliced switch. In goOn it treats a slice as taken when sliced is on and OrvoClock::steadyMs() minus repaintedAt is at least sliceMs. Its turn creates a BusyState::Wait the first time it is needed, counts the turn, restarts the clock and lets the window run. Nothing outside the batch can ask whether a slice is due. So the reader, which builds the athletes and entries before any write, never gives the window a turn, and a long read freezes it.

I want the timing to live in its own piece, ImportSlices. It offers a due() check, a turn that keeps the busy state and its cancel, and an ask that closes the box while the user answers. It also keeps the test hooks turnsRun, setSliced and sliceMs. ImportWriteBatch then holds an ImportSlices member, built with the "Die Meldung wird gespeichert." text and a cancel on offer. goOn simply asks ImportSlices::due(). askUser hands its dialog to slices.ask. The batch no longer needs the unique_ptr, the OrvoClock include or its own destructor. I could let the readers build an ImportWriteBatch just for its turn, but a batch opens a transaction and holds the file's write lock, which reading must not do. Copying the clock into the readers would give two clocks, so a reading turn and a writing turn could fall close together or leave a gap. One shared clock keeps the slices even across both phases.

On the reading side, AddressImport gets a reading slice and a letWindowRepaint that turns only when ImportSlices::due() says so. mergeAthlete calls it once per athlete. A scope guard calls endReading on every way out of import, so the busy state does not outlive the read. The reader behind the stub in the tests probably turns the same way for each athlete and entry it makes; I need to check that it does. There are edge cases. A cancel during reading has to stop the import the way a cancel during writing does. setSliced(false) must quiet the reading turns too, or the test that looks at which records a commit holds would see extra commits or turns. The time spent in a dialog must not count toward the next slice.

In the tests, every ImportWriteBatch::sliceMs, turnsRun and setSliced becomes ImportSlices. In recordsFoundStoredLetTheWindowRepaintToo a timer moves the clock on by one slice each time it fires, so every check finds a slice due. That test has to expect four turns while the reader makes the two athletes and two entries, then the eight for the records written or found stored, 4 + 8 in all. Its comment should say this.

I also keep the test where a probe checks that the window is free during the import. It asserts that turnsRun rises and that the idle work runs only afterwards. Now it covers reading as well as writing.